The end-to-end shell test that takes a screenshot and checks for the on-screen notice gives false results once the demo is running. Its yellow-pixel count at the bottom left also catches the demo's yellow door, so a frame with no notice can still look like it has one. The check should count only the notice, on the splash screen and in the demo alike, so the test stays reliable.

NoticePixels counts yellow pixels (r and g above 200, b below 90) in the bottom 60 rows and the leftmost min(540, width) columns. The comment assumes nothing else down there is yellow, which holds for the splash but not for the demo, whose door is yellow and probably sits inside that 540-pixel band. That would make the frames that should show no notice, shot.png and after.png, come out nonzero. I don't want to tighten the colour test, since the door's yellow may be close to the text's. I'd rather shrink the region to the first 240 columns, left of where the door starts. I still need to confirm that 240 covers enough of the notice box and stops short of the door at the window sizes the test uses.

A narrower band sees less of the notice text, so the "no notice" bound on notice.png has to drop from above 200 to above 100. The other two checks keep expecting exactly 0. I'll update the comment to say the region was chosen to keep the demo door out. The test should still catch a missing notice and a notice that fails to clear.